The picture-drawing tool only knows a fixed set of built-in drawings, such as noise. Actor sprites cannot be drawn through it, so their pictures must be produced some other way. Asking the tool for an actor picture by name, with colours given as arguments, should work. It should report errors just like the existing drawings do.

Today drawPicture dispatches on the drawing name through a chain of string comparisons, each reading its own arguments with helpers like intArg, and it falls through to setError with "unknown drawing" for anything else. Actor pictures need a variable number of colour arguments, and there are enough of them that listing each one in this chain would bloat it. So I'm putting the actor drawings in their own module, tools/actor_drawings.h. It exposes a predicate, isActorDrawing, and a renderer, drawActorPicture, that takes the name, the colours, the output and the error pointer.

In the chain I add one branch before the final else. It parses every argument with colourArg into a vector of Rgba and fails at the first bad one. Then it hands off to drawActorPicture, which decides whether the colour count is right and sets the error message. The branch sits after the built-in names, so an actor drawing can't shadow an existing drawing. Tests should cover drawing a known actor with valid colours, a bad colour string being rejected, and a wrong colour count giving an error instead of a crash.